Every window that builds its controls from a control table repeats the same little helper. It looks up a role's French built-in caption and turns the UTF-8 text into a QString. The machine settings dialog's page builders, its surfacing tab, the dialog constructor and the main window each carry their own copy. The machine settings table also exports its own lookup function. We want one shared way to get a role's built-in caption for any window's table, so the copies stop drifting apart.

Right now each file defines a local CaptionOf or Caption, or in the main window a BuiltInCaption, inside an anonymous namespace. The copies differ in small ways. The machine settings ones call a free BuiltInCaption(MachineSettingsControl) that loops over kRows and returns a std::string_view, then convert with QString::fromUtf8. The main window version loops over MainWindowControls().Rows() itself and returns an empty QString when no row matches. The logic is the same each time. Only the table changes. The shared header already has ObjectNameOf and Named, which find a role's table through TableOf(role).

I'll add a constexpr BuiltIn(role) to ControlTable, using the same row scan as the lookup just above it. Next to ObjectNameOf I'll add a templated BuiltInCaptionOf(role), constrained to enum roles, that calls TableOf(role).BuiltIn(role) and converts the text from UTF-8. After that the local helpers go, and so do the machine settings BuiltInCaption declaration and definition. Every call site, including captions, group boxes, checkboxes, buttons, tab titles and the window title, switches to the shared function. A role with no row still yields an empty string, as before. Accented French text must stay UTF-8, not Latin-1 like the object names. A test should check that a known role returns its exact UTF-8 caption in both window tables, and that a role without a row returns empty.